The Add IO Modules dialog decides which modules an adapter can take with its own private family rule. That rule can disagree with the rest of the program about what fits an adapter, so the dialog may offer the wrong modules. The dialog should offer exactly the modules the program considers compatible.

Today ModulesForAdapter derives a family string through ModuleFamilyLetter. It looks at the first character of the adapter's Category and maps 'N' to "S", and 'R', 'G' and 'M' to themselves. Anything else, including an empty category, becomes "Unknown". A module is kept only if its category begins with that string. This is a second copy of the compatibility rule, and it has odd edges. An adapter with an unrecognised category matches any module whose category happens to start with "Unknown". Any change to the family mapping would have to be made in two places.

I'll have the dialog ask ModuleFitsAdapter(adapter, def) for each module instead. That way the list and the rest of the program share one definition of fit, which probably still encodes the family rule. The catalog order, the null-def check and the dropping of empty categories stay as they are. ModuleFamilyLetter goes away, so its header declaration and comment go too. The ModuleGroup comment should point at ModuleFitsAdapter. Any tests of ModuleFamilyLetter need a look and probably need redirecting. A test should pin down that ModulesForAdapter returns, per category and in catalog order, exactly the modules ModuleFitsAdapter accepts. It should also pin down that categories without fitting modules are omitted, including for an adapter with an empty or unrecognised category.